The FMA division's failure counts live in one process-wide counter. Concurrent calculations and tests therefore read each other's numbers. Each caller should get its own counts, or none if it passes nothing.

Vectors whose dividends are all zero still go through the divider. When every divisor is a nonzero number, those vectors could be settled directly as zeros with the sign of a XOR b.

The FMA kernels must also be withheld when either flush-to-zero or, on x86-64, denormals-are-zero is on, even if only one of them is. Otherwise the results could silently differ from plain division.

Today the probe entry `quotients` takes dividends, divisors, an output and a count, and the kernels report fallbacks into a global `ExactFmaCounts`. A test that wants to know whether something fell back has to snapshot that global and compare. Any other calculation running at the same time can add to it, so the count says nothing reliable about one call. I am moving the counters into the caller's hands. `quotients` gets a trailing `ExactFmaCounters*`, and row settings carry `exactFmaCounts` down through the terms. Null means nobody is counting, so the existing exactness test just passes `nullptr`.

With per-call counters I can also observe a shortcut I want the kernels to take. A whole vector of zero dividends needs no divider when every divisor is a nonzero number, because the quotient is then a zero whose sign is the XOR of the operands' signs. The kernel should count such vectors as `zeroQuotients`. The traps are the divisors where that is wrong. Zero over zero is NaN, and zero over a NaN of either sign is NaN, so those must still go through real division. Infinity and -DBL_MAX as divisors give a signed zero and qualify. A negative subnormal divisor is a nonzero number and qualifies too, but only if the hardware really reads it as nonzero, which ties this to the subnormal-mode question.

The test covers each sign pairing, negative infinity and -DBL_MAX, both NaN signs, both zero-over-zero signs, and a subnormal divisor. It uses eight lanes, so every family sees at least one whole vector and the narrower ones see several. I compare against `c.a / c.b` bit for bit, except where the expected value is NaN. There I only require NaN-ness to agree, since payloads need not match. The counter assertion is two-sided: `zeroQuotients` is nonzero exactly when the case should be settled without the divider. That catches both a missed shortcut and a shortcut wrongly applied to NaN or zero divisors.

On the mode side, the FMA path is exact only if subnormal results and subnormal operands behave as IEEE says. On x86-64 those are two separate MXCSR bits: flush-to-zero is bit 15 and denormals-are-zero is bit 6. A host can arrive with either one alone. The existing `subnormalsKept` test only checks that the runner itself keeps subnormals. I want a test that turns on each bit alone, then everything `textio::flushSubnormalsForTesting` can turn on. Each time, it checks that `textio::subnormalsFlushed` reports it, `subnormalsKept` is false, `preferredRowKernel` is not an FMA kernel, and a choice that names an FMA kernel explicitly falls back to a non-FMA one.

The named-kernel path used to be `namedKernel` plus a global `MixTiming` in the rows code. The choice now looks like an object built from a kernel name with `kernelFor(block, blockTerms, timed)`. I call it with block 0 and zero terms, so no timing round interferes. The registry is being reorganised around per-instruction-set tables, and I still need to check that the permission check sits in the shared choice and not in each table.

Ordering matters in the mode test. I save `textio::subnormalMode`, switch the mode on, sample every answer into locals, and restore before asserting anything. That way a failed expectation cannot leave the runner flushing subnormals and poison later tests. The "every mode the processor has" entry may turn nothing on where a processor lacks the feature. It is marked not-everywhere and skipped when nothing is flushed. A final check confirms `subnormalsKept` is true again afterwards.